When a schedule is opened by a name that is a symbolic link, Chimewell checks for a journal at the wrong place. It looks for "name-journal" beside the link, but SQLite keeps its journal beside the file the link leads to. As a result, a journal there that is itself a link, or is not a plain file, goes unnoticed. The refusal to write through a link does not apply. Hot-journal recovery and the explanation of why a schedule cannot be written also look at the wrong file. Opening through a link should refuse, recover and explain exactly as a direct open does.

Today every journal lookup builds its name by appending "-journal" to the path exactly as given. This happens in four places. Database::open checks whether the journal is a link or not a plain file. requireHandMade decides whether a failed look is worth retrying on a recovered copy because the journal has content. lookAtRecoveredCopy copies the journal beside a temporary Clock.mdb. whyNotWritable explains refusals. SQLite resolves the link and keeps the journal beside the real file. So when the schedule's name is a link, all four consult a file SQLite never touches, and the guard against writing through a linked journal misses the one that matters.

I want one small helper in the anonymous namespace that gives the journal for a path, and all four sites should use it. That way they cannot drift apart. It takes QFileInfo::canonicalFilePath and appends "-journal". canonicalFilePath returns an empty string when the file does not exist, for instance a schedule about to be made, or a dangling link. In that case the helper falls back to the name as given, which is what happens today. Resolving only the final link myself, for example with symLinkTarget, would miss chains of links and links in the directories along the path. The canonical path follows all of them, as the open does. The copy in lookAtRecoveredCopy keeps "-journal" appended to the copy's own name. The copy is a plain file in a temporary directory, so that name is right.

A test should cover the real case. Make a schedule at real.mdb and link the live name to it. Then place a link at real.mdb's journal. Opening the live name should fail with CannotWrite and a message containing "is a link". The existing case with a linked journal beside a directly named schedule must keep passing. The tests probably have their own journal helper to build these paths.